A connection holds unsent acknowledgements up to 256 KiB and, at that bound, stops reading until the server takes some. A server that only reads acknowledgements late, for example after a whole scan of short chunks with long tokens, lets more than that pile up, so the scan stalls. And a server that never reads acknowledgements leaves the read hanging forever. The wanted outcome: a much larger allowance for late servers, memory that stays close to the unsent bytes even at that size, and a clear read failure after a fixed stall instead of an endless hang.

Today the outgoing side keeps two strings. out_queue collects new lines, start_write swaps it into out_flight, and async_write sends all of out_flight before its completion starts the next write. The 256 KiB max_ack_backlog was sized for a prompt server. Raising it to 64 MiB is the easy part. The string scheme does not scale to that. Appending to a growing string reallocates and copies, capacity can overshoot well past the bytes held, and a full swap of megabytes sits in flight as one buffer. async_write also reports nothing until the whole buffer is gone, so I cannot tell whether the server is taking bytes at all.

So I put a send_queue in the header: fixed 64 KiB blocks in a deque of unique_ptr<char[]>. append fills the tail block and pushes new ones. front returns the unsent bytes of the first block only. consume advances head_ and pops the block once head_ reaches block_size. When the queue empties it keeps a single block for reuse. Bytes in flight never move, and memory is the unsent bytes plus at most two blocks. The connection then writes with async_write_some on front(), so each completion shows progress. A steady_timer watches that progress while the connection holds back at the bound. If no acknowledgement byte goes out for ack_stall_seconds (30 s), the read fails once the data already received have been delivered, with ack_stall_text giving the message. After such a stall or a shutdown, no more acknowledgements are queued. drop_connection has to clear the new queue, and the destructor has to cancel the stall timer.

A 64 MiB bound and a 30 s stall are far too slow for tests. I expose ack_backlog_limit and ack_stall_ms as variables that tests and the fuzz target can lower, never below max_line + 64, which the static_assert already demands of the default. Tests should pin three things. First, with an endless server that never reads, the small bound holds and delivered words arrive in order. Second, the read fails with the stall text after the short stall time. Third, the process's resident growth stays near the bound rather than a multiple of it.